Each statement kind registers a hand-kept list of the columns its INSERT names, so the tests can check them against the table. That list repeats what the INSERT text already says, and nothing keeps the two in step. An edit to the statement can leave the registered columns stale. The check should follow the real statement text, so that statement and check cannot drift apart.

Today the VENCIMIENTOCOBRO kind keeps kColumnasInsert, an array of six column names. It hands that array to a columnas::Registro, which the tests probably use to compare the names against the table's schema. kTextoInsert lists the same six columns and their parameters by hand. If someone adds or renames a column in the INSERT and forgets the array, the test still passes and checks the wrong thing.

I want to register kTextoInsert itself, so the columns come straight from the SQL. That means moving kRegistro below kTextoInsert, because the Registro needs the text already defined. The same pattern applies to the sibling kinds: the TPV kind, with one registration for each of its two inserts, the advance kinds, the invoice's FACE insert and the SALIDAALMACEN update. For that to work, columnas::Registro has to take statement text and pull the column names from it. Its constructor and the test that walks the registry still need a look, to confirm they parse an INSERT column list and an UPDATE SET list, including text with spaces or newlines around the commas. A test should show that the names drawn from kTextoInsert match the VENCIMIENTOCOBRO table, and that a misspelled column in the text makes the test fail.